When text is drawn with the background mode set to opaque, the painter surface should fill the background colour behind the text, the way GDI does with OPAQUE mode. That fill should cover only the text's own cell, not the whole layout rectangle, and it should stay inside that rectangle. Nothing checks this today, so charts whose labels rely on opaque backgrounds could quietly break.

The QPainterSurface tests already check that plain text stays inside its rectangle for each alignment. None of them switch on BackgroundMode::Opaque, so nothing pins down what happens to the background colour during drawText. There are two easy mistakes. One is to ignore the mode, which leaves no fill at all. The other is to fill the whole layout rectangle. GDI's ExtTextOut-style behaviour fills only the cell the string occupies. I still need to check how drawText handles the mode and fix it if it does either of these.

I'll add a test. It selects a 20-pixel Arial face, sets the background mode to opaque with a green background and black text, and draws "Ag" centred in the rectangle with edges at 10, 10, 110 and 50. It then asserts three things: more than 100 pixels are green, so a fill happened; the whole ink box stays within QRect(10, 10, 100, 40), so the fill is clipped; and the pixel at (12, 30) is still white. That last pixel sits near the rectangle's left edge at mid-height. Because a short centred string can't reach it, it tells a text-cell fill apart from a full-rectangle fill. Using a wide rectangle and a short string keeps that distinction clear.